When the assistant's button for the ZUV codex program is clicked and zuvcodex.exe is missing, the warning shows only the trimmed dialog text. The message should also name the current person, the same way the main window does when it reports a missing program, so both places read alike.

Right now, in frmAssist::SSCommand1_Click case 1, if fehlt("zuvcodex.exe") is true the code shows MsgBox with vb::Trim(DialogTxt(54)), vbOKOnly | vbExclamation, and DialogTxt(3) as the title. In frmMDI::startProgramm the missing-program message is also being changed: when mitPerson is set, it appends gAktPerson[1], a space, gAktPerson[2] and a "/" to the dialog text. The assistant's path builds its own message, so it has to follow the same pattern by hand or the two will drift apart.

I'll build the text as DialogTxt(54) + gAktPerson[1] + " " + gAktPerson[2] + "/" and leave the style and title as they are. Like startProgramm, I drop the Trim so the name follows the dialog text directly, which probably relies on the text ending in the right separator. I'm not routing through startProgramm, because it also sets gAntwort and returns, and the assistant only needs to launch the program before updating the label colours. If no person is loaded, the message shows a bare " /", which is worth checking. A test should confirm that with zuvcodex.exe absent the message holds the person's two names and the closing slash, and that the label colour update still runs afterward.